Partitioning a CSV walks the whole file from front to back, but the system gets no hint that the reads are sequential. Read-ahead stays at its default size, for mapped views and for plain file reads alike. The walk should get a wider read-ahead so it waits less on I/O.

Right now `advise` maps only kRandom, kNormal and kWillNeed onto madvise for views. For an open file it acts only on kWillNeed. So there is no way to say "read this front to back". I'll add a kSequential value to the Advice enum. In the view branch it becomes MADV_SEQUENTIAL over the clipped, page-aligned range, like the other values. For a file handle it becomes posix_fadvise with POSIX_FADV_SEQUENTIAL. That call passes offset 0 and length 0, so it covers the whole file: a sequential reader reads all of it anyway. It returns before the kWillNeed file path.

I won't reuse kWillNeed over the whole file. That would start reading everything at once, which is not the same as widening the read-ahead window. The header comment needs to say that kSequential ignores offset and length for files. The byte sources still need to override `expect_sequential`. The handle-based partitioner should set the mapping back to kNormal when the walk ends, because the host later reads its chunks in any order. Tests should check that advising does not fail on both kinds of target, and that the plans it produces stay the same.